The lane-parallel path for Gauss–Legendre coefficients keeps its own copy of the gap-by-gap root search and its own copy of the surrounding work: starting roots, progress text and weights. These copies must stay bit-identical to the one-at-a-time search, so every change to the search has to be made twice and checked against the other copy. I want one search loop that both paths run. The fast path should only make the Newton refinements that loop asks for cheaper. Its tables, progress output and stall result must still come out identical to the one-at-a-time run, whatever the predictor.

Today `search_roots_speculative` and `compute_coefficients_speculative` do their work in two stages. `polish` refines predicted roots, and `speculate` cuts the first `pieces_ahead` pieces of every expected visit. It refines those pieces in one batch and repairs mispredicted lower ends up to `max_repairs` times. After that, `walk` runs the search again. It is its own copy of the gap loop: the pass loop, the `GapPieces` cut, `take_root`, the one-new-root-per-visit break and the stall return. At each visit it checks `built_on` and either uses the precomputed results or refines the first pieces on the kernel and the rest with `newton_root`. `compute_coefficients_speculative` also repeats the starting brackets, the assignment of `abscissas[0]` and `abscissas[1]`, the progress report and the weight loop.

The root cause is that the speculation is built into the search's control flow, not into its inputs. The loop only needs one thing from outside: the result of `newton_root(n, lo, hi)` for each piece it cuts. If the search asks an object for that number, the one loop in the search code can serve both paths. The parallel side then becomes a store of results computed ahead, keyed by the exact bits of `(n, lo, hi)`. A question it has no entry for falls back to `newton_root`. Exactness then rests on the same argument as before: `newton_root` is a pure function of those bits, and the kernels reproduce it lane for lane. The structural `built_on` check (visit index, piece count, first pass) is no longer needed, because a wrong guess simply produces a question that matches no entry. I considered keeping `walk` and only factoring out shared helpers. That still leaves two loops whose visit order must agree, so I'm not doing it.

The memo's `compute_ahead` does the batch work. It refines the starting brackets together with the polished predictions, keeps the starting results as entries, and builds visits `1 .. total - 2` on the largest root. It refines the visits in one kernel call, then rebuilds any visit whose lower end differs from what `likely_root` derives from its predecessor's results, up to `max_repairs` rounds. `likely_root` now takes a count. `root` answers lookups by walking a cursor. Entries are kept in the order the search asks, with lower ends ascending, so the cursor skips entries whose `lo` is below the question. A visit decided by its first piece skips its second, so the match, if there is one, is among the next `pieces_ahead` entries. Hits and misses are counted, which takes over from `SpeculationCount`. Derivatives for the weights go through the kernel, so this file no longer needs the legendre include.

There are several edge cases. An out-of-range order leaves the memo empty, so any question is answered by `newton_root`. Orders below 5 keep only the starting roots. For odd `n`, visit 1 is built on 0.0, not on a refined root. If there are no starting brackets, I return early. `keep` ignores entries beyond `capacity`. A later pass of the search would cut different gaps; those questions miss and are refined directly, which keeps the result correct. I still need to check that `compute_with` asks the starting brackets in the order they are kept, so the cursor finds them.

Other pieces change with this. The header moves to a `detail` `RefinementMemo` that derives from the search's refiner interface. The bracket helpers, `insert_root`, `take_root`, `search_roots` and the shared `compute_with` live in the search code. `compute_coefficients` becomes a thin wrapper: build the memo on `best_lane_kernel()`, compute ahead with `predict_roots_asymptotic`, then run the shared computation.

Tests should check that the memo answers only questions whose `n`, `lo` and `hi` match an entry bit for bit, and refines anything merely near one. They should also check that full results match the one-at-a-time refiner in every double, every exit and every progress line. That should hold on every kernel this processor runs and with deliberately wrong predictors, and the hit count should confirm that good predictions are actually answered from the memo.